When the program is killed or crashes partway through making a Guia, it can leave an entry stored with no Guia, or a half-finished annulment. Nothing finishes that work on the next start, and two instances of the same workstation can run on the same database at once. Start-up should refuse such a second instance. It should finish whatever an earlier run left unfinished and tell the operator, in one message, which entries were affected and how. It should also end cleanly, with a reason, when that cannot be done.

Today start-up opens the ERP session and the company database, and the Programa struct holds only the BaseDados and the frmImportacao window. If the database fails to open, the code shows the error, logs off the global SessaoErp, releases it, resets the database and returns a window-less Programa. Nothing records Guia runs, so a crash mid-run leaves the database in a state nobody revisits.

I want CorridasDoPosto held in Programa for the program's life, because its journal lock is what refuses a second instance. Programa's member order then matters. The journal sits after baseDados, so it is destroyed first, and the window sits after the journal, so the window goes before both. I'm putting the opening into its own function, abrirCorridas, rather than inline in Main. That way the stress tool can open the journal the same way and get a ResultadoRecuperacao back through an optional out-pointer for its counts. If construction throws Erro, the operator sees the text and gets nullptr, and Main then exits through the same teardown as a failed database open. That teardown should become one shared lambda. After recovery, a box appears only when there is something to say, and it uses a warning icon when the database was unreachable. Tests should cover a second instance being refused and the recovery message appearing. They should also check that the stress tool's new "recuperadas" counts are set.